Under a German (or any comma-decimal) numeric locale, the traffic panel's client rows currently show their figures with a comma, as "0,3 / min" for calls per minute and "2,0 s Ø" for the mean compute time. These rows should keep the decimal point whatever the locale, showing "0.3 / min" and "2.0 s Ø". The rest of the panels (seconds, gigabytes, the Log page's durations) keep the localized comma as they do now. The panel test should prove this under a comma locale.

The panel test currently expects the client rows' accessible names "0,3 / min" on the mediathek row's perMinute and "2,0 s Ø" on the own row's mean. The shared formatting test, in the same way, expects ApiCallText::perMinute(4) to give "0,4" and ApiGroupRow::meanText to give "4,1 s". These figures are meant to keep the point, so the expectations change to "0.3 / min", "2.0 s Ø", "0.4" and "4.1 s". The other figures in that shared test stay as they are: WindowFormat::seconds, MonitorTexts::gigabytes and LogPageModel::durationText still expect "4,1 s" and "1,9 GB". Probably perMinute and meanText go through the same locale-aware helper as those, and they need a look to make them format locale-independently without changing the helper that everything else uses.

A test that passes only because the machine's locale already uses a point would prove nothing. So panelShowsTheLog should install a comma-decimal numeric locale for its whole run, through a scoped CommaLocale helper whose header the test pulls in, and restore the previous locale when it goes out of scope. Under that locale the test pins the point in both accessible names. Other strings the test checks, like "≤ 40 %" and "1 rechnen", have no decimals and are not affected. I should check that the helper really switches the numeric locale that the formatting code reads, and that the screenshot path later in the test still behaves while it is active.